The helper that builds an ICY stream is private to the faults tests today. It interleaves an MP3 with metadata blocks after every metaint bytes. Other test files that need a Shoutcast-style source would have to copy it. It should be a shared test utility that any test can call.

Right now icy_stream is a file-local free function in the faults test file. It writes an "ICY 200 OK" header with icy-metaint and then walks the MP3 in metaint-sized slices. Each block is padded with NUL bytes to a multiple of 16, capped at 255·16 bytes, and preceded by a length byte of size/16. Any tail shorter than metaint is dropped. This is general stream-building logic and does not belong to one fixture. So I'm moving it into the shared test header next to http_ok and serve_folder, as an inline function in the test namespace. Inline keeps one definition legal across translation units.

The body stays byte-for-byte the same, because the ICY block test relies on its exact behaviour. That includes the truncation of the 5000-character title to 4080 bytes and the empty block when blocks runs out. The callers in the faults tests then have to qualify the name as test::icy_stream. The existing tests should pass unchanged.